The run page's doc-view outline should follow each output as it is typed. The outline's keys now change as headings are added or removed. Today, ChipListModel::setEntries resets the whole model whenever the set or order of keys changes. A reset destroys and recreates every delegate, including an output editor the user is typing in, so editing an output would lose focus and state. Rows that remain should survive such updates. Only rows that actually appear, disappear or change should be announced.

At present setEntries compares the new keys with the old keys position by position. If the count or any key differs, it resets the model and emits countChanged. Otherwise it emits dataChanged only for entries that differ. That was fine while the outline's heading ids came from the output editors and the outputs list rarely changed shape. Now the outline is built from the output markdown on every change, keyed "{task id}:{n}", and a "task:" title row can appear or vanish. So the keys shift often, and each shift would reset the model. Any view over a ChipListModel that has an editor delegate would lose it.

My approach is incremental. First I walk the old rows backwards and remove, with beginRemoveRows, each one whose key is no longer present. Walking backwards keeps the indices valid. The survivors must then appear in the new list in the same relative order. I check that by advancing a cursor through the survivors while scanning the new entries. If a new entry matches a survivor that is not at the cursor, the order has changed. If the cursor doesn't reach the end, that also means the order has changed. Either way I fall back to a reset, because expressing moves with beginMoveRows is more complex than reorders justify here. When the order holds, I walk the new list again: matching keys get dataChanged if the entry differs, and everything else is inserted at its index. countChanged is emitted only when the row count actually differs from before, which also covers a reset that ends with the same size.

The header comment should describe the new behaviour. Tests should pin down several things. A delete in the middle must produce one rowsRemoved and no modelReset. Insertions at the start, middle and end must produce rowsInserted at the right indices. A swapped order must reset. A content-only change must emit dataChanged for just that row. Emptying the list and refilling an empty one should also behave, and countChanged should fire only on a size change.